The test driver can't exercise the per-hop timeline windows. It has no way to open one from a list row, list the open ones, or read a window's copied text. Automated tests need these so timeline windows can be checked end to end like the main window.

This file is the test driver's command table plus the usage comment that documents each command. Today the commands cover the hop list, log-off, boxes and dialogs, but nothing reaches a hop's timeline window. The app now keeps timeline windows and feeds them from idleTick, and each window gets a title built by formatTimelineTitle, "Hop N - ADDRESS NAME". So I am adding three entries to kCommands. The first is "activate ROW SECONDS", which double-clicks a row, waits for that hop's window and prints its title. The second is "timelines", which takes no arguments and prints every timeline window's title. The third is "timeline-copy ROW SECONDS", which empties the clipboard, posts Copy to the window and writes the text that arrives.

The handlers go in the driver namespace next to waitCell and waitMin, because they share the row and list helpers there rather than living with the box commands. Those functions still need writing. The rows are 0-based, like the list's. Clearing the clipboard first keeps stale text from passing as a result. Tests should pin down the exact title text, both with and without a host name. They should also check that activating the same row twice doesn't open a second window, and that timeline-copy times out cleanly when no text comes.